When a member takes back one of their own messages, the group server should let it through only if every target in it names that one message. It can be spelled as a fasten apply-to with a retract child, as a message-retract:1 element, or both. Today the check probably looks only at the first target it finds. A stanza can then pass with a second target that names another member's message, or a target with no id, and a reader's client may act on that target. Such a take-back should bounce to the sender as bad-request, and no reader should ever receive it.

I think the server's take-back check finds the first retraction element, in either spelling, and checks that it names a message the sender wrote. A stanza can carry more than one target, though: several fasten apply-to elements, several retract:1 elements, or a mix. The server looks at one target and lets the whole stanza through. A reader's client may pick a different target, such as the last one or every one. That is the same mismatch the payload and meta-file work in the other files closes: the filter reads one thing and the reader acts on another. I still need to look at where the server collects these targets. The rule should cover every target, in both namespaces, not only whichever comes first.

I prefer refusing the whole stanza to stripping the extra targets. Refusal matches how unclean payloads are handled elsewhere, where the stanza is refused whole. It also tells the sender plainly that something was wrong. The rule is that all targets together must name exactly one id, and that the sender must own it. Writing the same own message in both spellings stays allowed, because clients send both for backward compatibility. A target with an empty or missing id counts as a failure rather than being skipped. Otherwise a blank target would slip past, and a reader might read it in some other way.

The test should be data-driven over lists of targets, each one a spelling paired with own, other or empty. The passing case, own message in both spellings, checks that alice actually receives the take-back. The failing cases are own then another user's, two apply-to with the second another user's, and own plus one without an id. Each must bounce to bob with BadRequest. After the bounce, bob sends a further ordinary message and alice must receive it. Only then does the test check with no wait that alice never got the take-back. Because the later message has arrived, the earlier stanza's absence means something.